When a batch run is set to "overwrite original file", it first checks that ExifTool is there and answers. Cancelling during that check does nothing until the check finishes or times out. A cancel should end the wait and ExifTool at once. The run should then just stop, without reporting the check as an error.

Today Stapel::lauf checks m_abbruch only once, before it calls PruefeExifToolFuerErsetzen(m_profil.exiftool). After that the call goes into PruefeExifToolAntwortet, which runs "-ver" in an ExifSitzung and waits until the time limit. Nothing asks about a cancel during that wait. A hanging ExifTool therefore keeps a cancelled run alive for the whole limit. I give both functions an optional std::function<bool()> that defaults to empty, so existing callers stay as they are. PruefeExifToolAntwortet hands it to the session through setzeAbbruchAuch, which probably ends the wait and the process. The batch runner passes a lambda that reads m_abbruch.load(). This header needs <functional> for that parameter.

One edge case follows from this. An aborted wait most likely surfaces as a VorlanFehler. If m_abbruch is set by then, lauf has to return quietly instead of setting b.fehler and rethrowing. A test should hang the ExifTool check, cancel during it, and pin down two things: the run ends well before the limit, and no error ends up in the report.